The G64 test layout struct is hard to read. Its field comments are scattered: some trail their fields, one sits above its field, and a lone field takes several lines. The test helpers need a tidier, more compact form so a reader sees the layout's options at a glance. Its behaviour must not change.

G64Layout currently has five members. `tracks` defaults to 35 and carries a trailing comment. `faults` is a vector of G64Fault. `rotate` defaults to 0 and has a two-line comment above it. `reversed` and `brokenTable` are bools with trailing comments. The other test files are being condensed in the same spirit: per-field comments become one comment above the declaration, and related declarations are joined. I'll follow that here. One block comment above the struct will explain `tracks`, `rotate`, `reversed` and `brokenTable`, naming each in backticks. Then `tracks` and `rotate` share a declaration, and so do the two bools.

Declaration order changes, because `rotate` now comes before `faults`. So I need to check every aggregate initialiser of G64Layout, positional or designated. Any that lists fields in the old order would break or bind the wrong values. The defaults stay the same: 35, 0, an empty vector, false and false. Builders that read these fields should behave exactly as before, so the existing G64 tests passing is the check. No new test is needed.